When a preset or factory file can't be written because the disk or volume is mounted read-only, the message we give is the same one we give for a missing permission. That sends the user off changing folder permissions that can't fix anything. Read-only disks should be reported as their own cause. This should also hold when no error number is available, and when running as root, where permission checks pass but the volume still refuses writes.

Right now `classifyWriteFailure` puts `EROFS` under `EACCES` and `EPERM`, so it comes back as `WriteFailure::noPermission`. When there is no error number, it walks up to the nearest existing folder and asks `hasWriteAccess()`, which reads the mode bits. That answer is wrong in two directions. Root passes the mode check on a read-only mount, so it falls through to the disk-space test and ends up as `other`. And nothing on that path can tell "not allowed" apart from "read-only". I'm adding a `readOnlyDisk` case. `EROFS` maps to it directly. For the no-errno path, I'll ask the system for the error it would actually return when creating a file in that folder (a `createFilesError` helper in the platform files) rather than trusting the mode bits. The mode bits are the thing that lies for root, so a better reading of them won't help.

Callers that turn the enum into text will need a message for the new value. I'm adding a `describeReadOnlyDisk` for that. The preset write-failure text probably still needs a look. In the test, the `EROFS` row in the errno table moves to `readOnlyDisk`. Then the test needs a genuinely read-only mount: a scoped helper mounts a directory read-only, and I check that a not-yet-existing child beneath it classifies as `readOnlyDisk` with errno 0. Mounting needs privileges that CI may not have, so the test skips when the mount isn't active. The disk-full checks run before the mount, so they keep their coverage either way.